The firmware-update end-to-end test drives the window by calling QPushButton::click() and QSpinBox::setValue() directly. That skips the way a user really works the controls. The test should press the buttons and type the address the way a person would, so it catches wiring that only breaks under real input. It should match the other window tests.

Right now TstFwUpdateE2e::flashesASimulatedController clicks OpenBt and UpDateBt with click() and sets Addr1 with setValue(address). setValue fires valueChanged, but it skips the keyboard path and any editingFinished handling. click() does not check whether the button is visible the way real input would. So the test could pass while the real window ignores typed input. The shared helpers in the test support code, kx::test::Click and kx::test::Retype, are used by the FwUpdateWindowTest and the monitor and recorder e2e tests. They probably send real input events, so I'll use them here too rather than write local QTest calls in each test.

This file probably needs support/widget_access.h included, as the other e2e files do. Check that, and check how it finds Child. The assertions stay as they are: after Retype and Click, the update must still finish within 30000 ms, show "Program update successed" and reach 100 percent. If Retype only commits on editingFinished, the address must still reach the flasher before UpDateBt is pressed. This test pins down that ordering.